When several conversion runs start at the same time, one run's clean-up of abandoned work folders can delete a folder another run has just created but not yet locked. The other run then loses its work files mid-run. Concurrent runs must never remove each other's folders.

Right now RunWorkFolder makes its folder with QTemporaryDir under a run-XXXXXX name and only locks it afterwards. RemoveAbandonedWorkFolders in a second run can see that folder in the gap before the lock exists. The only guard today is a heuristic: it skips a run- folder that has no lock file and was modified less than 600 seconds ago. That guard is a guess based on timing, and it still lets a fresh folder be removed. QTemporaryDir creates and names the folder in one step, so it cannot close the gap. So I will create the folder myself with mkdtemp under a new-XXXXXX name, which the clean-up's run-* filter passes over. Then I lock it, and only after that rename it to run- plus the same six-character suffix. Once the rename is done, every run- folder is already locked, and the time heuristic and the QDateTime include can go.

Dropping QTemporaryDir means I manage the lifetime myself. The header swaps m_folder for m_path and m_error. isValid becomes a non-empty path check. problem() reports the strerror text. If locking or renaming fails, the constructor removes the new- folder, closes any lock it took, and leaves the path empty. The destructor either renames the folder to kept- or removes it recursively, then closes the lock. A test should start several threads, each making many folders in a row, and assert that none loses its folder or can't write into it. At the end the parent directory should be empty.